When a customer pays the VAT surcharge, discounting in the sale totals window leaves the surcharge wrong once the discount is taken back. With lines whose own surcharge adds up to 171.00, a 10 % discount correctly gives 198.45. Setting the discount back to 0 should restore 171.00, but it leaves 220.50, which is the surcharge rate applied to the whole net. The total is then overstated.

The surcharge should be the lines' own whenever nothing is discounted. It should be its rate on the taxed net only while a discount actually takes something. Both the percentage fields and the discount-amount field should behave this way.

Today `CampoValida` treats every discount field through `todasLasTasas`, which raises `mCambioAlicIvaRec` along with the VAT rates' flags. From then on the document builds `cambioAlicuotaRec` as true, so `Documento::Calcula` takes the surcharge as `alicuotaRec` on the whole net N. `CalcularTotales` then writes that figure into `mCambios.ivaRec`. The flag and the stored amount are both sticky. When the discount returns to 0 they keep 10.5 % of 2100 instead of the lines' 171, which were summed at each line's own rate and cannot be rebuilt from one rate.

The surcharge is unlike the three VAT rates. Their VAT on the net is always right. The surcharge's whole-net figure is only right while a discount applies. So a discount should not mark the surcharge's rate as changed at all. I plan to drop it from `todasLasTasas`. The document gets a separate notion, `ivaRecConDescuento`, which applies the rate on N only while `Descuenta()` holds. I also stop storing `partes.ivaRec` back into `mCambios.ivaRec` after each computation.

A surcharge rate typed by the cashier, or a net typed through `tresTasas` (probably), still has to put the rate on the whole net at every later computation. I record that in a new `mCambios.ivaRecSobreElNeto`. `ElDocumento` reads it in place of `TodasLasAlicuotas` for `cambioAlicuotaRec`. Typing the surcharge amount itself clears the flag, so the typed amount stands.

There is a knock-on effect in `DescuentoPorImporte`. With this change the total jumps at the first cent of discount, because the surcharge switches from the lines' sum to the rate on the net. The old secant started at the undiscounted total and assumed proportional falls, so its step size came from that. It needs real secants between discounted totals, taking a few more steps, and a step size from the measured slope.

The test should use three rates plus a 10.5 % surcharge. It checks 171.00 and a total of 2613.00 on load, and 198.45 and 2396.25 at 10 %. After returning to 0 it checks 171.00 and 2613.00 again. It runs this for `PorcentDescuento`, `PorcentDescuento2`, and `ImpDescuento` 216.75, the last of which exercises the amount search.